The CCaseValidate test file's helpers, such as CompleteSoil and Check, are only file-local. They can clash with same-named helpers in other test files when several test sources are compiled together in one translation unit. The helpers and tests should be isolated by name so the suite builds cleanly in that setup.

Right now the helpers at the top of the file sit in an anonymous namespace that closes just before the first TEST. That works when each test source is its own translation unit. It probably breaks once sources are merged into one unit, for example in a unity build. Every file's anonymous namespace then becomes the same namespace, so generic names like CompleteSoil, Check, Broken, ValidSimple or Narrow can collide with helpers of the same name in sibling test files.

I'll replace the anonymous namespace with a named one specific to this file. I'll also move its closing brace to the end of the file, so the TEST bodies live inside it and keep finding the helpers without qualification. gtest handles TEST macros inside a namespace fine. A renaming pass over every helper would also avoid the clash, but it touches far more lines and is fragile. Other test files that use the same pattern probably need the same treatment, which is worth a look. No test behaviour changes. The check is simply that the suite still compiles and all CCaseValidate cases still run.